Reading the chart of accounts and the balance records builds a fresh string for every field: each value is cut out of the file text, then trimmed, then cut or padded to width. Large files therefore spend much of their reading time on temporary strings. The field reader and the small text helpers (trimming, fitting to a width, checking for quotes or control characters) should be able to work without copying. Callers that only look at a value or pass it on should not pay for a copy. Callers that want an owned string should still get one, and every value read must stay exactly the same.

Today FieldReader::next() builds a QString for each value. For a quoted field it uses text_.mid(...). For a plain field it uses trimBlanks(text_.mid(...)), and trimBlanks takes a const QString& and returns another mid. So one field costs one or two allocations before the caller does anything with it. The chart reader then passes the result to fitText, which allocates again, and the balance reader keeps whole values in a QStringList. All of this reads from text_, which the reader already holds, so copying is the real cost.

I plan to move the parsing into a nextView() that returns a QStringView into text_ and keep next() as a thin wrapper that calls toString() on it. That leaves existing callers unchanged. The view is valid only while the reader, and so text_, is alive, and the header has to say so. I am choosing overloads over switching the const QString& signatures to QStringView outright. fitText(QStringView, int) copies straight into a blank-filled string of the width, and trimBlanks(QStringView) returns a narrower view. The QString trimBlanks keeps its own version and now returns the input unchanged when nothing was trimmed, which saves a copy in the common case. For hasQuoteOrBreak and hasQuoteOrControl the real version takes QStringView, and small inline QString forwarders in the header keep old calls unambiguous.

Edge cases. Quote handling must stay byte-for-byte the same. When there is no closing quote, close is n and the view reaches to the end. The line count still comes from value.count(u'\n'). I also need to use qsizetype in the view-based trimBlanks. fitText must keep its behaviour for width ≤ 0 and for text exactly width long. Overloads can turn ambiguous when called with a string literal or a QLatin1String, so I will probably need to check the call sites.

Elsewhere, the chart reader and balance reader can then pass views through and convert to QString only where a row keeps it. A test should show that next() and nextView() give identical values and line numbers for quoted fields, unterminated quotes, embedded line breaks, CR/LF endings and blank-padded plain fields. It should also check that both fitText overloads agree for widths below, equal to and above the text length, including a zero width, and that trimming of all-blank and already-trimmed text is unchanged.